The LAN search dialog shows some of its captions in German whatever language the user picks. Its heading, the MAC address label, the "search all modules" check box and the MAC search button have fixed German text, while the rest of the program takes its wording from the language texts. Users running another language see mixed German and translated text in this one window. These four captions should come only from the selected language, so the dialog reads consistently and there is one place to maintain the wording.

Today `frmSearchLAN::buildControls` gives four controls fixed German text when it creates them. These are `Label4` ("QLV-LAN suchen ..."), `Label1` ("QLV-LAN MAC-Adresse"), `chkFindAllVelk` ("Alle QLV-LAN Module suchen") and `cmdSearchMAC` ("Suchen MAC Adr"). Each control has an object name. Probably the language step fills captions by that name, as other forms now draw their tips and dialog titles from `LanguageText`. If so, the German text is either overwritten at once or left showing wherever a language has no entry. Either way the wording has a second, German-only source.

I will create these four controls with empty captions. `label` and `button` get an empty `QString`, and the check box is built from just its parent. I considered English placeholders, but any placeholder is just another copy of the text to keep in step. An empty caption makes a missing language entry obvious instead of hiding it behind German. The "-" separators between the MAC boxes are punctuation, not language text, so they stay. The bold, enlarged heading font is set after creation and does not depend on the text, so it still applies. I am leaving the "Search" caption on `cmdSearchPing` alone for now. I still need to confirm that every language file has entries for `Label4`, `Label1`, `chkFindAllVelk` and `cmdSearchMAC`, or those captions will show blank.

A test should build the form and check that these four controls start with empty text. After a language is applied, each should show that language's entry. The MAC separator labels should still read "-".